The markdown span tests, and several other test files next to them, do not match the project's clang-format style. Some lines run past the column limit, some wraps are done by hand, and some adjacent string literals sit together on one line. So running the formatter over the tests produces a wall of unrelated churn, and any real edit to these files picks up noise it has nothing to do with. I want the test sources to be exactly what the formatter produces. Behaviour must not change: every test should check the same bytes and the same expectations as before.

In the markdown test file, the notification observer in `SetUp` is wrapped by hand, with the lambda pushed onto its own indented block. The expected-runs vector in `StarsBetweenLettersMakeBold` is also broken by hand. The `inputs` table in `InvalidUtf8DoesNotCrash` packs several entries onto each line even though it ends with a trailing comma. Finally, the expected replacement-character string is written as three adjacent literals on one line. The formatter would lay out every one of these differently, so these lines keep showing up whenever someone formats the file. The same mix of hand wrapping, over-long lines and inline literal concatenation is probably present in the attributed-string, plain-text import and file-name sanitising tests, so I want to treat them together.

I am not going to tune the formatter options to accept the current layout, and I am not going to mark regions with formatter-off comments. I will simply take the formatter's output as the canonical form. That means putting each lambda argument after the opening parenthesis and breaking long `EXPECT_EQ` calls after the first argument. Entries in the `inputs` list go one per line, and the pair tables become column-aligned grids. Adjacent string literals go onto separate lines.

The one thing I must not do is join those adjacent literals into a single string. In `"\xEF\xBF\xBD" "b"` the split is what ends the hex escape. If I merged them, `\xBD` would run into the `b`, which is itself a hex digit, and the test would expect different bytes. The same trap applies to `"a\xFF" "b"`, `"a\xC0\xAF" "b"` and the UTF-16 little-endian input in the encoding cases. Those pieces stay separate literals, each on its own line. I also need to keep `std::string("a\0*b*", 5)` and the `sv` suffixes exactly as written, so that embedded NUL bytes still count toward the length. Comments that sit inside the parameter lists, such as the stray-byte note, have to stay attached to the case they describe.

No test logic changes. That is the property to confirm: the suite should pass exactly as before, with the same test names from the parameterised instantiations. Running the formatter over these files a second time should then report nothing further.